Saving a large table to CSV, and the common loop where a reader looks up every column by name for each record, take too long on big tables. Both should get noticeably faster, and nothing visible may change. The CSV file must stay byte for byte the same, with CR LF line ends and the same quoting. A field that holds CR, LF, 0x1A or NUL must still make the save fail and leave the target untouched. Lookups by name, narrow or UTF-16, must keep returning the leftmost column that has that name, or 0.

Today SaveCSV builds each row in a line buffer and hands it to `stream.WriteLine`, which turns the LF into CR LF, so there is one write call per row. Each cell is also scanned twice: once by `holdsLineBreakingByte` and once more inside `appendQuoted` through `find_first_of(",\"")`. `FindCol` always goes through a hash lookup. The UTF-16 overload first checks `wideNameToColumn_` and, on a miss, converts the name with `utf16ToCp932` and hashes again. Readers that walk the columns in order for every record therefore pay for hashing on every cell.

For the save, I want one pass over each field that answers both questions at once, so I am replacing the two helpers with `examineField`, which returns `needsQuotes` and `breaksLine`, and `appendField`, which takes the quoting decision. The loop skips every byte above `'"'` except the comma with two comparisons, and only looks closely at the rare low bytes. CP932 lead and trail bytes fall in that skipped range, so a multibyte character cannot be mistaken for a comma or a quote. `QuoteCSV` uses the same pair, so its output does not change. Rows go straight into a block with an explicit "\r\n", and the block is flushed once it reaches `kBlockSize` (64 KiB), plus once more at the end. For this the stream needs a `WriteText` that writes the bytes as given. I could have kept `WriteLine` and passed bigger chunks, but its newline translation would have to stay in the hot path. Writing the CR LF myself keeps the file identical to what text mode produced. If a field holds a line-breaking byte, the row returns false partway through a block, and the existing path calls `stream.Abandon()`. The partial block is never written and the target stays unchanged.

For lookups, I keep a `lastFound_` column, 1-based, and before hashing I try the column just after it. Since it is 1-based, it is also the 0-based index of the next column. If it is past the end, I wrap to the first column. A hashed lookup that fails leaves `lastFound_` alone. A plain name comparison at that spot would be wrong when names repeat, because it could return a later duplicate. So `buildColumnIndex` records in `leftmostOfName_` whether `emplace` into `nameToColumn_` actually inserted, and the guess is only accepted for leftmost columns.

For UTF-16 names I keep `wideNameOfColumn_`, the last wide name that resolved to each column, and compare the guess against it. The check needs `!name.empty()`, because the vector starts out filled with empty strings and an empty query must not match a column it was never resolved to. I only record a wide name when the result is above 0. Since it comes from the narrow `FindCol`, it is always the leftmost column for that name.

`dropColumnIndex` must clear both new vectors and reset `lastFound_`, or a rebuilt index would use stale guesses. `wideNameOfColumn_` is sized in `buildColumnIndex` to match `colIndex_`. The header also needs the new members, and the stream needs `WriteText`.

Tests should check several things. The CSV output must be byte-identical for a table much larger than one block, with fields holding commas, quotes and CP932 text. A CR, LF, 0x1A or NUL anywhere, including in the last block, must fail the save and leave the existing file unchanged. Duplicate column names must resolve to the leftmost in sequential, random and wrapping access. UTF-16 lookups must match narrow ones, including an empty name and a name that is not found. Lookups must stay correct after the column index is dropped and rebuilt.